Executing one statement over arrays of parameters reads every element several times before anything is sent. One pass checks that the elements share one kind, another looks for values too large for a bulk array, and a third copies them into the arrays the client library reads. Planning the multi-row fallback also jumps across all parameters row by row. For large batches this is wasted work, and for parameters whose elements are costly to produce it probably matters more. Each parameter's elements should be read once, in order, with the same choice between bulk and multi-row execution as today.

Today the execution path calls CanRunBulk, which checks that the server runs bulk commands and that each parameter's first count elements are of one kind, NULLs aside. HoldsLongValue separately scans a parameter for oversized text or bytes, and it starts at element 0 rather than at the window's first element. If the bulk path is chosen, BulkArrays::Bind calls ColumnTypeOf, which walks the elements again to find the buffer type. Fill then walks them a fourth time to copy them. The chunk planner for the multi-row path walks row by row, visiting every parameter's array for each row.

I want to fold the checks into the copy. Bind will return false and bind nothing when the elements cannot go as arrays. A small accumulator takes one element at a time and fails on a second kind or on a long value, which IsLongValue now judges for a single value. Because the type is known only at the end, every data array is sized to the whole column, whatever its type. That costs some memory, but the alternative is caching kinds or keeping the separate pre-scan, and both mean touching elements twice. The server check becomes ServerRunsBulk, so the caller can ask Bind only when bulk is possible. CanRunBulk stays declared, with its comment now mentioning long values, so its other callers and its definition still need a look. The chunk planner should sum row sizes parameter by parameter instead, so each array is read in order.

Edge cases matter here. A column of only NULLs still goes as text. A mismatch or long value partway through leaves the arrays partly filled but unbound, and the statement must then fall back to the multi-row path, which sends long values on its own. Tests should cover a late kind change and a late long value, both falling back correctly. They should also cover an all-NULL column, a window starting past element 0, and a counting parameter source proving each element is read once.